With a line delay set, the simulator's pacing is off in two ways. A reply is held back for the whole delay and then arrives in one burst, but a real line at that speed delivers it gradually. The wait also runs longer than asked, because each line's sleep starts from "now" and ignores time already spent handling the request. The reply should reach the other side spread evenly over the delay, with its last bytes arriving when lines × delay has passed since the request came in. Clients that depend on timing can then be tested against realistic delivery.

Today `Answer` feeds the bytes to `FModel`, then walks the new commands. For each four-byte one, and only when `LineDelay` is positive, it calls `PaceLine`. `PaceLine` sleeps for the delay minus a running `FOvershoot` estimate, measures how long it actually slept, adds that to `FPacedTotal`, and nudges the estimate a quarter of the way toward the measured lateness. Only after all those sleeps does `WriteAll` push the whole reply to `FMaster` in one go. So the peer sees silence and then a burst. Each sleep is also relative to the moment it starts, so time spent in `Receive`, logging and the loop itself comes on top of the delay instead of inside it.

I want a single deadline-based schedule anchored at the moment `Answer` begins. First I count the four-byte commands, and the total delay is that count times `LineDelay`. I cut the reply into eight slices by proportional size, and slice k goes out at start + delay·k/8, so the last slice leaves exactly when the delay ends. Sleeping to an absolute time instead of for a duration stops the drift from adding up. Keeping the overshoot correction means aiming each wake-up `FOvershoot` early. If that aim is already past, I skip the sleep and leave the estimate alone. One oversized wake-up, such as a busy machine, should not poison the estimate, so I cap the measured lateness at 200000 ns before blending it in. Sleeping per line and then sending the reply in pieces would still drift and would still bunch the bytes, so I am not reworking the old per-line sleep.

Edge cases. An empty reply now returns at once with no sleep, where before the sleeps ran anyway. A reply with no four-byte commands, or a zero delay, is written immediately as before. A reply shorter than eight bytes gives some empty slices. Those still wait for their moment but write nothing, and the bytes still arrive complete and in order. `FPacedTotal` now counts from the start of `Answer` through the last write, and `FPacedLines` goes up once per paced reply rather than once per line. Whatever reads those counters probably needs a look. The header declarations have to change from `PaceLine` to the two new private methods.

A test should check four things. The last byte arrives close to lines × delay after the request, not noticeably later. Some bytes arrive well before the end. The bytes come through whole and in order even for replies shorter than eight bytes. An empty reply, or one with no line commands, is answered without delay.